In the norm editing form (TForm22), Tab moves from cell to cell inside the grid, so a keyboard user has no way to get from the grid to the form's buttons. The grid should keep Tab for moving between cells, but Ctrl+Tab should move focus on to the next control and Ctrl+Shift+Tab back to the previous one. That way the form can be worked entirely from the keyboard.

Today the form filters only DBGrid1's viewport, and only for mouse presses and double-clicks. That filter refuses a click on another row before the grid moves. Key presses on the grid go straight to its own handling, where Tab walks the cells. Going by the shared grid's own comment, Ctrl+Tab would also just move a cell on. Nothing ever hands focus on to the buttons. The shared ui data grid now turns off Tab navigation and handles the Ctrl exit in its keyPressEvent. This form deliberately keeps Tab on the cells, though, and it is unclear whether its grid takes that path. So I install the form itself as an event filter on DBGrid1, not only its viewport, and catch KeyPress there before the grid's own handling sees it. I reuse ui::gridExitKey rather than re-deriving the key logic. That keeps Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab meaning the same thing in every grid.

When the key is an exit, I call the form's focusNextPrevChild in the matching direction and consume the event, so the current cell does not move. Keys without Ctrl fall through unchanged. The mouse branch is untouched because it checks the viewport. While a cell is being edited the editor has focus, not DBGrid1, so probably the editor's Tab behaviour stays as it is. The class comment needs to describe the new keys. A test should check three things: Ctrl+Tab from the grid focuses the next button and Ctrl+Shift+Tab the previous control, both without changing the current index, and plain Tab still advances a cell.